In a grid column that edits through a lookup drop-down list, the special row's short cut (Alt+Del by default) should put the special row's value into the cell. That should work whether the drop-down list is open or closed. With the list open, the special row should show as the list's choice, and Enter should keep it. When the special row is hidden, Alt+Del should leave the cell alone. Without this, users cannot clear a lookup value to the special row from the keyboard. The behaviour also needs a test covering all four visible/open combinations.

The in-place editor's KeyDown handles the keys it knows about first and then hands the rest to the grid. No branch there looks at the column's drop-down special row. Alt+Del in a lookup cell therefore never reaches the special row. I want a check in KeyDown, ahead of the grid-key mapping. It applies only when the column has a data-list edit style and a DropDownSpecRow that is visible, has a non-zero ShortCut, and matches the pressed key. When it fires, it puts the row's first cell text in the editor and stores it as edit text. It sets the edit key value to the row's Value. If the popup exists, it also sets the popup's key value so the list marks the special row as chosen. The key is consumed even if the cell may not be modified, so Alt+Del does not fall through to something else. A hidden row simply does not match, so the key goes on as before.

I prefer one handler over separate paths for the open and closed list. A single place keeps the cell text and the stored key in agreement. After that, Enter on an open list just commits whatever the list has chosen, which is now the special row.

The test covers four cases: visible or hidden, crossed with list open or closed, on the second house record, whose stored key is 3 (秋园). With the list open I move up to 夏园 before pressing Alt+Del. A visible row should then give "(空)", SpecRowChosen true, and, after Enter and Post, a null stored key. A hidden row should keep 秋园 in the text; Enter then takes the list's own 夏园, so key 2 is stored. With the list closed, a visible row should select all three characters of the text and store null, and a hidden row changes nothing. A screenshot of the open list helps to judge the drawing.